In test mode, the run estimate has to turn every coordinate of a drawing file into steps. Today the only way to get a step count is the full per-coordinate conversion, which re-reads and re-checks the step-length setting text every time. That makes estimating large files needlessly slow. The estimate should convert many coordinates quickly and give exactly the same step counts and range limits as a real run.

Today unitsToSteps takes the step length as text on every call. It converts and checks that text, refuses a coordinate that is not finite, and then computes the steps. The step size is stepLength/200 mm in half-step mode and stepLength/100 mm in full step, scaled by zoom/100. The result is rounded with std::nearbyint and refused unless it fits int16_t. The test-mode estimate converts many coordinates with the same settings, so redoing the text conversion each time is wasted work. I will lift the arithmetic into a roundedSteps function that takes an already-checked double step length, and lift the bounds test into a stepsInRange function. unitsToSteps will then call both, so it and the estimate cannot drift apart. I don't want a second copy of the formula inside the drawing-file code, because the two would slowly diverge.

roundedSteps does no range check. A coordinate that is not finite gives NaN or infinity, and the comparisons in stepsInRange refuse both, since NaN fails every comparison. A caller must pass a step length already checked to be finite and above zero. The rounding follows the current rounding mode, which by default rounds halves to even. The header needs declarations for both functions. A test should check that roundedSteps matches unitsToSteps, including half-step and zoom cases, the -32768 and 32767 edges, and a value just beyond each edge. It should also check that NaN and infinity are out of range.